The load benchmark still reports its longest event-loop stall against a 50 ms target. The gateway work now aims for a tighter bound, so the printed target should read 20 ms. That way the benchmark output reflects the goal the numbers are actually judged against.

The benchmark measures `longestStallMs` while many clients submit pages. It prints that value next to a target written as "(target <= 50 ms)". That label is fixed text in the format string, not something computed or checked, so it only tells whoever reads the output what to compare against. The goal for the event loop is now 20 ms, so the text is stale. I only need to change the label in that one printf. Nothing in this file enforces the target, and the stall measurement and the other report lines stay as they are.

The same piece of work also changes `GatewayThread::Worker::run`. There the `Database::OpenResult` is now scoped in a block and its `db` is closed before `removeDatabase`, so no handle still holds the connection when it is removed. That is probably unrelated to stall time and needs no change here. I should still check whether any script or doc quotes the 50 ms figure. There is nothing to test beyond reading the printed line.